Every request the client makes asks the server for a compressed response. The answers are small, so compression saves few bytes while costing the server CPU on each reply. Requests should stop asking for compressed responses and let the server send plain bodies.

In run(), the curl handle is configured with CURLOPT_ACCEPT_ENCODING set to the empty string. That makes libcurl advertise every encoding it was built with and transparently decode whatever comes back. For our traffic this trades server CPU for a handful of saved bytes, which is a poor bargain. The fix is to stop setting that option. Left unset, curl sends no Accept-Encoding header and does no decoding. I'll leave a short comment where the call was, so nobody adds it back thinking it was forgotten. I won't pin a specific encoding such as "identity": omitting the header is simpler and says the same thing.

One edge case: if a server compresses anyway, curl will no longer decode the body, and callers would get raw bytes. I still need to check whether any endpoint does that. Nothing else in the setup changes: redirect limits, allowed protocols, peer and host verification, and the TAVO_CA_BUNDLE handling stay as they are. A test should capture the outgoing request and assert that it carries no Accept-Encoding header.